On Windows, the launcher's self-update batch script pauses by calling `ping` by bare name. That leaves it to the command interpreter's lookup to decide which program runs. The script starts from a temporary folder, so it could run whatever `ping` happens to be found first. The pause should always use the operating system's own `ping`, reached by its full path. That path should arrive the same way the script's other paths do, so unusual folder names still work. Tests should pin down both the script text and the values it receives.

Today `batch_update_script` emits a fixed line, `ping 127.0.0.1 -n 2 >nul`, to wait briefly before copying the new executable over the old one. Every other path the script touches already arrives through the environment. `batch_update_environment` fills `BRENMOOR_UPDATE_NEW`, `BRENMOOR_UPDATE_TARGET` and `BRENMOOR_UPDATE_SCRIPT`. The script reads them with delayed expansion (`!NAME!`), so a folder such as "José 100%" survives untouched. The ping call is the one command still found by name. Which binary runs then depends on the working directory and PATH at the moment the script starts.

I'll apply the same pattern to ping. A new `UPDATE_PING_VARIABLE` entry in the environment will hold the UTF-8 form of `platform::system_program("ping")`. The script line becomes the quoted, late-expanded value of that variable, followed by the same arguments. I could instead write a System32 path straight into the script text. But Windows is not always installed in the same place, and putting a path into the script text is exactly what the late expansion already avoids for `%` and non-ASCII characters. Keeping the path in the environment and quoting it also covers a system directory that contains spaces.

The tests have to follow. In this file, the expected script lines now quote `!BRENMOOR_UPDATE_PING!`. The expected environment gains a fourth entry built from `platform::path_to_utf8(platform::system_program("ping"))`, which needs the process header included. The self-update fixture's expected Windows script and its recorded script environments need the same entry. Building the expected value through `system_program` rather than a literal keeps the tests independent of where the machine keeps its system files. The tests still check that the script and its environment agree exactly.